Copying the selected rows of the series table as a picture gives a bitmap with no physical resolution set. The summary page's copied picture carries 0.2 mm per pixel, so the two paste into documents at different sizes. The series picture should use the same scale. Both views should keep one consistent behaviour when a picture is too large for a bitmap, or empty.

Right now CSeriesView::CopyPicture and CSummaryView::CopyPicture each build their own clipboard data. Each renders to a QSvgGenerator in a QBuffer, fills the background white, and then paints a QImage. They have drifted apart. The summary sets kPictureDotsPerMeter, which is 5000, on both the SVG resolution and the image. The series view sets no resolution at all. The series view drops the bitmap above 64M pixels and sends the SVG alone. The summary has no such cap and only returns when the size is empty or the image comes back null.

Rather than copy the resolution into the series view, I'll move all of this into one helper, PictureData::Make(size, paint). It returns a unique_ptr<QMimeData>, or null for an empty size, and both views call it. That keeps the dpm, the white fill and the bitmap cap in one place. The callback may run once or twice, so its side effects must not matter. The tests should pin down several things. The series image must have 5000 dots per meter on both axes, and the summary image 5000 in X. A size of 10000 by 7000 must produce the SVG format, no image, and exactly one paint call. A zero-width size must return null.